When the field's code spans several lines, a caret at the end of a line is credited to the item on the next line, because the join runs the two items together. A caret right after an item should belong to the item it follows.

The item map works on the joined code, where the line breaks are taken out, so "ZN2.Dw\nGm\nL12m" reads as "ZN2.DwGmL12m". Once the breaks are gone, the end of Dw and the start of Gm are the same code position. Today that shared position resolves to the following item. So a caret at field position 6, just after w, maps to Gm (1, 2). A caret at position 10, at the start of the third line, maps to L12m (2, 3). That is wrong for someone who has just finished typing Dw: the caret sits right after that item. I want a tie at a joint to go to the preceding item, which matches how a caret at the end of a word is usually read. I don't want to special-case the line break and skip over it. The problem is the boundary tie itself, not the newline.

The test should pin both joints. Position 6 should give Dw (0, 1), and position 10 should give Gm (1, 2), since after the join the m of Gm directly precedes L. I will add a row at position 11, inside L12m, so the third item is still reachable. The rows inside Gm and inside Dw, and the rows for code points above U+FFFF, should keep their results. The error list is moving from a plain code string to a shared FieldModel, probably so that its item texts follow the same mapping. That still needs a look.